Idle-request cancellation breaks when more than one caller cancels the selective-suspend IRP at the same time. Filter create runs without the device lock, so it can race other callers. The cancellers then share one pair of flags. The IRP can end up freed while another caller's IoCancelIrp still uses it, or it can leak. Concurrent cancellation must work reliably.

Today CancelIdleRequest takes m_IdleLock, snapshots m_pIdleIrp, reinitialises m_IdleEvent and sets m_bIdleCancelling. It then calls IoCancelIrp, clears the flag, and frees the IRP if IdleRequestCompletion ran in between and left the free to it. With two cancellers, the first one to clear m_bIdleCancelling lets a later completion free the IRP while the second caller is still inside IoCancelIrp on it. A second KeInitializeEvent can also wipe a signal the first waiter needs. Because the event is a synchronization event, it wakes only one of several waiters.

I'm replacing the two booleans with a counter, m_IdleCancellers, and the pointer m_pIdleIrpToFree. Completion stores the IRP in that pointer when the count is above zero. Only the first canceller initialises the event. Each caller decrements the count after its wait. The last one frees the stored IRP, and any other caller that sees a stored IRP re-signals the event so the next waiter wakes. The constructor must zero both new fields.

Waits that time out still need a look. A test should run concurrent cancellers and check that the IRP is freed exactly once and that every waiter returns.